The draft format (where and when words were typed, and how a draft is written to and read from disk) is tangled into the draft keeper, which also handles claiming windows and locks. Drafts should be readable and writable on their own, without the keeper, and still decode exactly as today.

Right now Drafts.h declares DraftPlace, Draft, encodeDraft and decodeDraft, and Drafts.cpp carries the whole format. A placed draft starts with the line "tolvanex draft 1", then one line each for the assignment, the question number, the kind ("question", "answer" or "none") and the time, then the words. Newlines and carriage returns in the place fields become spaces. A missing first line, a line break missing before the words, or a time that does not scan into six fields makes decodeDraft return every byte as words with no place. DraftKeeper::Shared keeps a string path.

I'll move the format and its types into a separate header. Drafts.h will include that header, so existing callers of Drafts.h still compile, and blockText stays where it is. The keeper will hold an optional draft file instead of a path, empty until claim() finds one. Drafts.cpp can then drop cstdio and probably Filing.h, but I need to check which other includes it still depends on. Tests should cover the round trip, a file with words only, and each of the malformed-header fallbacks.